When a probability or Q-Q style plot request has many CLASS cells, every cell's curve record is requested from the BY-group pool one allocation at a time. With a large number of cells that means a great many small pool requests for each variable in each BY group. The curve records should instead come from a single request per plot whenever the pool can provide one. If it cannot, the behaviour must stay exactly as it is now, with no new messages or failures.

Right now kes_prob_curve asks vmalcp_handler for one sizeof(kes_curve) record out of ctx->bypool each time it is called. It calls xmemmsg and returns KES_RC_OUT_OF_MEMORY when the request fails. The callers (kescini and the probability scan_cells) call it once per cell inside kes_each_cell, so a graph with many CLASS cells makes one small allocation per cell. The histogram heights path has the same per-cell pattern and is getting the same treatment. I want the prob path to match it.

My plan is a kes_prob_curve_block helper that counts the cells with kes_each_cell over ctx->classvars and then makes one request for count × sizeof(kes_curve). It only does this when the count is above 1 and the byte total fits in a long (bytes <= LONG_MAX). For a single cell a block gains nothing. If the allocation fails, the count goes back to 0 and no message is emitted, so each cell quietly falls through to the old per-cell request. The old out-of-memory message then appears only if that per-cell request also fails. kes_prob_curve takes an optional kes_prob_curves pointer. If the block still has records left (used < count) it hands out the next one; otherwise it allocates as before. The new parameter defaults to nullptr, so other callers keep working unchanged. In kescini I build the block only when code >= 0, because curves are made only in that case.

Tests should cover three things. First, every cell gets its own distinct curve record and the slot's curve list is still set up the same way. Second, a one-cell request still allocates the usual single record. Third, a block that cannot be had falls back to per-cell allocation without an extra message, and a per-cell failure still returns 1016.